HashFile builds its own lowercase hex string from the SHA-256 digest. The project already has a shared hex encoder for tokens, so this is a second copy of the same logic that can drift. The file hash should be hex-formatted by that one shared encoder.

Right now HashFile finishes the EVP digest into a 32-byte buffer. It then walks each byte through a local kHex table of lowercase digits, emitting the high nibble and then the low nibble. HexEncode in the tokens code does the same job for raw bytes given as a std::string_view. I want HashFile to include "secure/tokens.h" and return HexEncode over the digest, reinterpreted as chars, with sizeof digest as the length. I'm not writing a small local helper, because the whole point is a single encoder.

The one edge case is output format. Callers probably compare this hash against stored or published values, so HexEncode has to emit lowercase with the high nibble first, just as the loop does. I still need to confirm that in its body. A test should hash a known file, such as an empty one, and compare against the expected lowercase SHA-256 hex string of 64 characters.